Every commit on a table flushes the memo file, the index and the table file to disk, even when a file got no writes since its last flush. Each flush is slow, so commits that touch only some files cost more than they need to. Files with nothing new to write should be skipped.

Right now, flushFiles calls sync() on the memo file whenever there is one, and then on the table file. It does this without checking whether anything went to either file since the last flush. A commit that changes only non-key fields never touches the memo or the index, yet it still pays for a memo flush. The cost is in that unconditional call. OsFile can know this itself: writeAt, the mapped path of writeSpans, and truncate are where it gets dirtied. So I give the handle a written_ flag, set it on those paths, and add syncWritten(). That does nothing when the flag is clear, and it clears the flag only after sync succeeds, so a failed flush is tried again next time. I prefer this to having Table track dirtiness per file, because OsFile sees every write, including the header write through the mapping.

takeView has to move the flag over and clear it on the donor, or a pending flush is lost. Plain sync() stays unconditional for callers that need it. The index keeps its own nsx->sync(), and that path is left as it is. Tests should check that a commit with no memo write makes no memo flush, that a truncate counts as a write, and that a failed sync leaves the flag set.